The member-group comments in the Widget class declaration use an inconsistent layout. Each group opens with "///@{" and then gives the shared description, and it closes with "///@}". Where two groups sit next to each other, the close and the next open stack up before any text. This reads awkwardly, and documentation tools may not reliably attach the description to the whole group. Each group's description should come first, followed by the open marker, with both markers written as "/// @{" and "/// @}". No declarations change.

Today every grouped set of members in Widget starts with a bare "///@{" line followed by the prose that describes the group. The groups are Update/Draw/Input, GetPosition/GetRect/Contains, x/y/width/height, visible/enabled, leftArmed/rightArmed and pendingDelete/pendingDetach. For the last two the previous group's "///@}" sits directly above the next "///@{", so the reader meets two markers before learning what the members are. I want the description to lead and the marker to follow it, so the text reads as the heading for the members beneath it. I also want both markers spaced as "/// @{" and "/// @}" to match the other comment lines.

I am keeping the member groups rather than splitting each group into per-member comments. The members of each group really do share one meaning, such as the four geometry fields or the two armed flags, and repeating the text would only add noise. Consecutive "///" lines probably still merge into one block around the adjacent close and open markers. I should check the generated documentation to confirm that each description lands on its group and that no member ends up with a stray or missing brief.

This is comment-only. No declaration, default value or order of members changes, so behaviour and layout are untouched. Other headers in the project that use the old "///@{" layout probably want the same treatment for consistency, and they need a look. There is nothing to unit test. The check that matters is that the documentation build runs cleanly and lists the same groups with their descriptions intact.